Journal messages raised while the main window is being built, before the journal window exists, are dropped from the window. They still reach the log file, but the user never sees them. Hold these early messages and show them, in their original order, once the journal window exists.

Today main builds TFormDeviceDispatcher first, and its creation writes journal messages while JournalReady is still false. The comment in main and the JournalReady declaration both say such lines are dropped; the existing test pins this down by expecting an empty window after create() while the log file still holds the line. The fix is to keep those lines in a bounded buffer, with a cap of EarlyJournalLinesMax, in the journal-message code. Once FormJournal is set, main calls ShowEarlyJournalMessages(journal), which replays them in order. Logging to the file stays immediate, so the log is not delayed.

I put the replay in main, right after the journal is created, rather than in the TFormJournal constructor. That keeps the window testable on its own. The buffer has to be bounded so a noisy start cannot grow it without limit. The replay must run only once, and the buffer has to be empty after it. Messages added after the replay go straight to the window. The test clears whatever an earlier test left waiting and overfills the buffer. It then checks that exactly the first EarlyJournalLinesMax lines appear in order after replay, followed by the later message. It also checks that a second replay adds nothing, and that the log file has the early line before the window exists.